When the function menu closes while the pointer is still over a row, the row cell can outlive the navigation list that created it. Its deferred leave event then calls into a delegate that is already gone. The same stale-pointer risk exists between the navigation list and its owner. Cells and the list should stop calling their delegates once those delegates are destroyed, so a closing menu never touches freed objects.

Today VLNavigationTableViewController keeps m_delelgate as a raw pointer, and each cell it builds in tableViewViewForRow while tracking gets a raw pointer back to the controller through setDelegate(this). The cell header assumes the list outlives the cell. That assumption fails when a cell's deletion is deferred and a closed menu under the pointer still delivers its leave event. At that point the cell's mouse handling calls through a dangling delegate. The controller's own delegate has the same weakness in itemList and tableViewShouldSelectRow.

A plain QPointer won't work, because the delegate interfaces are not QObjects and are sometimes a private base of the real owner. So I'm moving both members to a weak-delegate holder that takes the interface pointer plus an optional owning QObject whose destruction clears it. The controller passes itself as owner to the cell. In itemList and tableViewShouldSelectRow I read the delegate once into a local with get() and use that local, rather than testing and dereferencing the holder separately. VLFunctionMenuViewController gets the same holder, and separately a new m_choosing flag, probably so the selection callback fires only once the choosing press has returned. A test should destroy the list while a cell is pending deletion, send the leave event, and expect no call through the delegate.